The C++ sources and headers are formatted inconsistently. Tiny helpers such as isDigit sit on one line, while other functions use a full brace block. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every following line. Some statements run well past the width the rest of the code keeps to. We want one uniform layout across the whole project: every function body on its own lines, continuation lines indented by a fixed step, long expressions wrapped before their operators, and nothing past the usual width. Behaviour must not change.

Right now the layout depends on who wrote each piece. In the reaction balancing file, isDigit is a one-liner but isReactionCharacter has a braced body. The wrapped parameters of balances, textSolverAnswer and ComposeBalancedReaction are aligned with their opening parenthesis, and so are the insert arguments in allSubstances. The ternary that builds `before` in checkSameElements hangs its second branch far to the right. The std::any_of condition in Balance runs past the width used elsewhere. The same mix appears in the formula-parsing source and its header (CountAtoms, BuildCountVectors), the equation solver source and the layout source. Aligning to the parenthesis is the main cost: changing a function name or return type forces every continuation line to be re-indented, which adds noise to later reviews.

I am reformatting every affected file in one sweep with a formatter rather than by hand. Fixing only the worst lines would leave the mix in place, and the drift would come back. The rules I am settling on are these. Short functions are never collapsed onto one line. Continuation lines use a fixed four-space indent instead of bracket alignment. Wrapped binary expressions break before the operator, so `||`, `&&`, `-` or `=` leads the next line. Lines stay within the project's width. Each of these produces the same result wherever it applies. That matters more than which rule is chosen, and it is why I prefer a configured tool over hand edits.

A few spots need a look after the run. A lambda inside the std::any_of call ends up on a continuation line together with the other arguments, and it should stay readable. Declarations with an `=` initialiser, such as `before` and the Fraction product, now start the next line with the `=`. A `for` header that is too long splits after its semicolon. Headers must change together with their sources so the declarations of CountAtoms and BuildCountVectors keep the same layout as their definitions. Comments and string literals must come through untouched.

No test should change, because only whitespace and line breaks move. The existing suite must still pass unchanged, which shows the sweep altered no logic. A compiled build should be the same too, though I would not rely on that alone. The useful check for the future is that running the formatter over the tree again leaves nothing to change. That keeps new code from bringing the mixed style back.